In the waybill form, the destination suggestion popup treats every destination the same. It does not know which destinations the loaded waybill's express kind actually serves. Operators therefore cannot tell at a glance whether a suggested destination fits the kind. Destinations the kind serves should be marked, and the ones it does not serve should be left unmarked and shown grey.

Right now the destination popup behind the form, reached through DestinationPopup() and its Source() rows, offers hits by typed text alone, with no link to the waybill's kind. The kind is already on the form, since Values().kind returns the loaded waybill's kind, for example ZIZ国际. What is missing is a way for the suggestion rows to learn the current kind and ask whether it serves each destination, so a row can report itself as marked or not. I want the form to pass the kind to the rows when a waybill loads, and probably again whenever the kind changes. The rows then answer IsMarked per hit, and the popup greys the unmarked ones. Greying keeps every candidate choosable instead of filtering out the unserved ones, which would hide valid choices.

The test loads BR10000004, whose kind serves 美国 and 日本. It then checks two hits. Typing "D01" gives the city 广东城0101 first, and that row must be unmarked. Typing "US" gives 美国, which must be marked. Checking both cases fixes the behaviour in each direction.